When I drag a time selection out of a drum pane while a note pane is also selected, the MIDI file judges both tracks by the view of the current pane. A note pane's track whose drum map selects by marked rows loses all but its marked rows. Each track should follow its own pane: marked rows only for a drum pane, the whole note range for a note pane.

Today SelectsMarkedDrumRows combines two questions. It asks whether gCurrentViewMode is a drum view, and then whether the current drum map has kDrumMapSelectsMarkedRows set. The drag-out filter IsRecordInSelection calls it while the MIDI writer runs. The writer makes each track current, but the view mode it sees is not that track's pane. So a note pane's track with such a map gets cut down to its marked rows whenever the pane holding the view is a drum pane. The reverse can also happen.

I'll split out the map half as DrumMapSelectsMarkedRows, which only reads CurrentDrumMap(). SelectsMarkedDrumRows keeps its behaviour for its existing callers by pairing that with the view check. The drag code can then supply its own answer about the view. I would rather do that than have the writer select each pane, which would change drawing state partway through the write. In the drag code, WriteMidiPanes records each gathered pane's track and whether the pane was a drum view. The filter then looks up the current track in that record and falls back to gCurrentViewMode if the track isn't listed.

A test should drag over a drum pane and a note pane whose maps both select by marked rows. It should check that the drum track's notes are only its marked row, while the note pane's track keeps every note in the range.